Two tests in the section-screen suite check how the KA box looks after the hand-over from the design conditions. One covers the typed coefficient, the other the computed one. Each spells out the same eight expectations by hand, mirrored between the two modes: the text shown, the border, focus, which option is set, which mode's button and command are on, and the toolbar preview. The copies can drift apart without anyone noticing. I want both tests to check one shared description of the offered KA box, so the two modes stay symmetric and a failing case shows which coefficient it was.

Today TypedKaIsOfferedFromTheDesignConditions loops over cases. After handOver() it checks that txt_ka shows c.shown with border style 1 and has focus. It checks that opt1 is set and opt2 is clear, that opt1 and cmd4 are enabled while opt2 and cmd5 are not, and that toolbar button 5 is enabled. ComputedKaIsWorkedOutAtEveryHandOver checks the mirror image after its first handOver(): "0.333", border 0, focus, opt2 set and opt1 clear, opt2 and cmd5 enabled, opt1 and cmd4 disabled, and the same toolbar button. The two blocks differ only in the text shown, which pair is the "mode" pair and whether the text is framed. That is a single rule written out twice.

I'll add a fixture helper, expectKaOffered(shown, typed), next to handOver() and focused(). The typed flag chooses everything else. The border is 1 when typed and 0 otherwise. opt1.value() must equal typed and opt2.value() must equal !typed. References pick the mode button and command (opt1/cmd4 or opt2/cmd5) and the other pair. The mode pair must be enabled, the other pair disabled, and the preview button on. Another option is a value-parameterized test over both modes. I don't want that, because the computed test goes on to check recomputation on later visits, and the typed test already has its own case loop. A plain helper fits both tests as they stand.

Gtest reports a failed EXPECT inside the helper at the helper's line, so a failure inside the typed loop would not say which case broke. I'll put SCOPED_TRACE(c.shown) before the call in the loop. The computed test checks only one value at that point, so it needs no trace. The computed test still uses its local s for the recomputation checks further down, so that local stays. The typed test no longer needs its own Form7 reference.

The helper must keep every assertion the two copies had. It must still check that the non-chosen option is clear, not only that the chosen one is set. It must check both enabled states and the focus via focused(), which also requires the form to be visible. The behaviour under test does not change, and the pass/fail outcome should be the same as before. Only the failure messages gain the case trace.